The JSON parameter listing comes out with every object's keys sorted alphabetically. So "default" comes before "index" and "name", and "valid" comes last. That is not the order the header documents: index, id, identifier, name, meaning, type, range, default, then the type-specific fields. A dumped listing is awkward to read by eye. The keys should appear in that documented order.

ParamJson builds a plain nlohmann::json. That type stores objects in a sorted map, so however carefully the fields are inserted, dump() emits them alphabetically. Sorting output afterwards or hand-building the text would be clumsy. The library's ordered_json keeps insertion order, so I'll change ParamJson's return type in the header and the implementation to nlohmann::ordered_json. The code that inserts fields can stay as it is, and its insertion order becomes the output order. Arrays such as "valid", "slider" and colour defaults are unaffected, and typed values like the 0.05 float default should still come out as before.

The listing tests have to follow. The variable holding the result becomes ordered_json. The expected arrays for "valid" and the colour default also need to be built as ordered_json, because comparing ordered_json against a plain json value probably won't compile, or won't compare cleanly. The dump-and-parse test should parse with ordered_json as well, so that the UTF-8 name survives the round trip through the same type. The existing expectations on type, precision, percent and the "2 decimals" range text stay the same. A further test could check the first keys of a dumped object to pin down the order itself.